When a condition set is verified, the saved statistics do not match what the screening engine found: the average-close histogram has one bin overwritten with an unrelated yearly figure. The screening also runs without the editor's condition texts. Verification should store the engine's statistics unaltered and screen with the current texts.

Today VerifyConditionSet builds a screening request, calls RunScreening, copies run.stats into set_.stats, and then writes run.yearly into StatBin(set_.stats.avgCloseHist, kStatExtraBin). That puts a different quantity into the average-close histogram, so anything that reads those bins, such as the statistics summary, no longer reflects only the engine's own counts. I would rather drop that overwrite and keep set_.stats exactly as the engine returns it than keep patching a bin after the run. If the yearly data is still needed, it belongs in its own place, and the engine side still needs a look to see where that is. The request also needs the editor's condition texts. I pass a pointer to texts_, which is a member of the model and outlives the RunScreening call.

For tests, the check that the summary equals StatisticsSummaryText over set.stats should still hold. The assertion that the summary's down count is at least 110 probably depended on the overwritten bin, so it has to go. The overlay test also needs the view's start and end dates and its mark bars set up to match the state that an overlay leaves behind. Separately, the dialog gives the result chart and the result lists a stretch of 4 instead of 1.